The story walker decides which lines to type by counting options and reading command texts itself, separately from how the session reads a typed line. The two can disagree: the walker can pick an option that no typed line actually reaches, such as a command shadowed by an earlier one, and report paths a player could never take. It also silences the game by redirecting the process's stdout and installing global sleep, input and observer hooks around the run. Walks should offer exactly the moves a real player has, and should no longer touch process-wide state.

Right now `before_prompt` builds its candidate answers by itself. It walks the transitions, counts an option as numbered when it is neither hidden nor bound to a command, skips anything `rules_transition_refused` rejects, and offers either the running number or the raw command text (the label if the command is empty). Hidden command options are included. The session decides what a typed line means with its own code: `choose_by_number` and the exact-command matching in the command handler. Two copies of "which option does this line take" will drift. A command option whose text an earlier option already claims is offered by the walker but can never be reached by typing it, so the walk records a transition the session would never make.

The session side is being moved onto shared option rules: a numbered lookup, a numbered count, an access kind and the expected command text. The walker should ask the same module. I'll keep only the options for which `rules_option_is_move(section, o, hero)` holds, and type the line `rules_option_input` produces for each, in option order. The analyzer also explores moves, so walker and analyzer agree by construction. I'll drop my own numbering, the small refusal buffer and the `rules/resolve.h` include. I expect `rules_option_is_move` takes the hero into account the way the refusal check did, but I'll confirm that before I trust it.

The other half is the harness. Today `story_walk` flushes stdout, dups fd 1, points it at `/dev/null`, installs `platform_set_sleep_hook`, `ui_set_line_source` and `session_set_observer`, and undoes all of it at the end. That is process-global. Any early return between setup and teardown would leave stdout gone, and nothing else can print while a walk runs. `game_session_run` now takes a UI context and an observer directly, and the session keeps the observer in its state rather than in `g_observer`. So each walk gets its own `UiContext` carrying `next_line`, a `no_sleep` that now also receives the context pointer, and `&w`, plus the local `SessionObserver`. The screens are discarded there instead of by redirecting a file descriptor, so `fcntl.h`, `platform/platform.h` and the whole restore block go. `unistd.h` stays for `chdir`.

I'm building the `UiContext` inside the loop so no per-walk state leaks from one walk into the next. The walker fields are still reset by hand as before. The scratch-directory handling and `chdir` back are unchanged.

Edge cases: a section where no option is a move still sets `w.stuck`, now for the right reason. A hidden option with nothing to type simply isn't a candidate. Command text that the story writes with shell sigils has to be typed in a form the session's matching accepts, and taking it from the shared rules rather than raw `t.command` keeps that consistent.

Tests should pin down that a section with two options sharing one command only ever records the first as taken. A hidden command option should still be chosen. A numbered option the hero is refused should never be picked. And stdout should print normally after `story_walk` returns. The session tests already run through a scripted UI instead of capturing stdout, so the walker can be checked the same way.